There is no way today to point the program at a database other than the one its model names. When the model gives a relative file name, which file gets opened depends on the directory the program happens to be started from, not on where the program is installed. I want a DEVADA_DATABASE environment variable that, when set, names the database file, with a relative value taken from the user's working directory. When it is unset, the model's own file should be found beside the program. Launching from an unrelated directory should then open the intended file every time.

In `createDataBus`, `ZELApplicationOC` takes the first model, calls `resetAllModels` and builds the data bus. As far as I can tell, the model's `databaseFile` in its connection dictionary reaches the connection unchanged. A relative name is therefore probably resolved against the current directory. It works only when the program is started from its own folder, and any stray file of the same name in the working directory can be opened instead. Nothing lets a user substitute a file of their own.

I'll add a private `chooseDatabaseFile(model)` and call it right after `resetAllModels`, before the data bus exists. It rewrites the model's connection dictionary with the chosen path, made absolute and passed through `QDir::cleanPath`. If `DEVADA_DATABASE` is set and non-empty, it is resolved with `QDir::current().absoluteFilePath`; an absolute value passes through unchanged. Otherwise the model's own file is resolved against `mainBundlePath()`. If the model has no `databaseFile` at all, I leave the dictionary untouched.

I resolve the path in the model rather than at the moment the file is opened, so that `superAdaptor()->connectionDictionary()` reports the file that is actually used. The existing error message and a test can both rely on that. An empty variable counts as unset. Alongside this, the constructor now names the organisation and application when nothing has named them yet, so user defaults have a home. Its header comment needs to say so.

The test should cover three cases. A relative environment value must win over a model file that does not exist. An absolute environment value must be kept as given. With no variable, the model's relative file must resolve to the bundle's database. The working directory holds only a copy at `donnees/choisie.sqlite`, so falling back to the wrong base would fail the test. I restore the directory and unset the variable before asserting, so a failure cannot leak into later tests.